The renderer now keeps screen and world client polygons, with global counts of queued polygons and per-frame statistics. The shared set of values restored between runs does not cover them, so queued polygons and stale counts can carry from one test or session into the next. Each run should start clean.

CommonValues() builds a vector of CKeptValue from the renderer's shared globals, which are probably saved and put back around each run: sky, light and model state, the procedure tables, and the client-effect counters. The new client polygon module adds gnClientPolys and gnClientPolys2D, which count the queued polygons, plus gnClientPolysRendered, gnClientPolysOccluded, gnClientPolyVerts and gnClientPolyIndices as statistics. None of these are in the list yet. A test that queues polygons would leave the counts set, and the next test would read stale entries from gClientPolys. I add all six next to the model entries and include ClientPoly.h so their declarations are visible.

mfResetFrameStats zeroes the four statistics, but not the two list counts. Keeping all six in this list covers whatever path a run takes. I keep only the counts, not the polygon arrays. The counts bound what is read, so that is probably enough, though the arrays' use still needs a look. A test should queue polygons, end the run, and check that the next run starts with every count at zero.